Summarizing an HTML page always makes a full copy of it while stripping comments and script, style, svg, noscript and template elements, even when the page has none of these. Most pages are copied for nothing, which costs an allocation and a full memory pass per page. Pages without hidden parts should be read in place, and pages with long runs of "<" should not be checked again at every character. The summary must come out exactly as it does today.

Right now `summarize_html_document` builds a `PageText` as large as the page and passes it to `remove_hidden_parts`. That function appends every stretch between removed parts, then one space per removed part, and finally the tail. So the whole page is copied even when no part is removed, and the caller reads `cleaned_text.view()`. I want the copy to happen only when it is needed. The function will take a `std::optional<PageText>&` and return a `std::string_view`. It creates the buffer at the first removed part, still sized to `html.size()`, which is enough because the text never grows past the page. If nothing is removed it returns `html` itself, and otherwise it returns the buffer's view. I keep the buffer in the caller instead of having the function return it by value. That way the returned view has a stable owner for as long as `summarize_html_document` runs. Both `html` and `cleaned_text` live in that scope.

In the same loop, when a "<" leads nowhere, I will skip ahead while the next character is also "<". A "<" followed by another opens nothing, so only the last one in a run is worth checking. This probably saves work on junk pages.

Edge cases I need to handle: an empty page, a page whose first or last bytes are a removed part, and a run like "<<<script>…</script>", where the script must still be removed. Tests should check that a page with no hidden parts gives the same summary as before. They should also cover a comment at the very start and at the very end, and runs of "<" right before a comment or script.